The appointment list window hands its help keys, manual and user memo to the main window through its host interface. Every host, fakes included, must implement three methods that have nothing to do with the list. The list should handle F1, the manual and the memo itself, the way the program does elsewhere.

Right now frmListview forwards three things through iListHost. Its "help" and "memo" toolbar actions call m_host.ShowManual() and m_host.ShowUserMemo(). Its keyPressEvent asks m_host.HandleHelpKey(key, modifiers) whether the key was a help key. The host interface also includes Qt only for the KeyboardModifiers type. Both test fakes carry stubs for these methods, and one of them recognises F1 on its own. This is program-wide behaviour and doesn't belong to the main window's role as list host, so I'll have the list call the shared helpers in common/help_keys.h directly: OpenManual, OpenNotepad, and HandleHelpKey taking the whole QKeyEvent.

Then I drop the three virtuals and the <Qt> include from iListHost, and the stubs from both fakes. Escape handling stays as it is and still runs before the help-key check. Keys that aren't help keys still fall through to QMainWindow. A list test that relied on the fake recognising F1 now needs a look. That test probably should check that F1 goes to the shared handler and not to the host.